Today, making a path absolute folds every ".." by simply dropping the previous part, without ever looking at the disk. That is not what the system does. When the part before ".." is a symbolic link, the kernel goes to the parent of the link's target, not to the folder that holds the link. So a path we print or compare can name a different file from the one the system would actually open. We want full paths on POSIX to fold ".." exactly as the system does, while every other byte of the path stays as it is.

The current contract of FullPathName says the path is normalised "without touching the disk": "." and ".." parts and doubled separators are folded by text alone. That is wrong for "a/.." when "a" is a symlink to "x/y". The system ends up in "x", but the lexical fold returns to the folder holding "a". Other callers then reach a different place than the kernel would. This file already has FollowLink and the kMaxLinkHops limit from link_limit.h; OpenAnyLength, for paths that may exceed the usual length limits, comes from any_length_path.h.

I plan to add posix::FoldPathAsTheSystemDoes, declared in path_folding.h. It keeps a deque of pending parts and a vector of resolved parts. Empty parts and "." are skipped, and ordinary names are appended. On "..", I read the last resolved part as a link by opening its folder with O_PATH | O_DIRECTORY and calling readlinkat. The read buffer starts at 256 bytes and doubles while the result fills it. If the part is a link, I drop it, clear all parts when the target is absolute, and push the target's parts plus the ".." back onto the front of the queue. The ".." is then applied again from wherever the target leads. If the part is not a link, or cannot be read, I just pop it as before.

I am not resolving every part up front, as realpath would. That would change bytes and links that no ".." passes through, and the contract keeps those untouched. Some edge cases need care. A ".." at the root stays at the root. Link cycles are capped by kMaxLinkHops, after which the fold falls back to the plain lexical pop. A zero-length readlink counts as failure, so reading target.front() is fine. Relative targets may themselves contain ".." or further links, and those are handled by the same loop. The header comment for FullPathName is reworded to match. The POSIX FullPathName still needs to be routed through this function, and the Windows side probably keeps its platform's own full-path rules, which needs a look.

Tests should cover these cases:
- A link with a relative target followed by "..".
- A link with an absolute target.
- A chain of links.
- A self-referencing link loop, which must terminate.
- ".." at the root.
- A non-link folder, which folds lexically as before.
- A path deep enough to need OpenAnyLength.